When a word's entry can't be read because the dictionary data file is damaged, entry mode silently leaves the previous word's tabs and page on screen. The user is misled. Instead, it should show no tabs and a page that says the data file is damaged.

Today ShowEntry builds the pages only when the file is open and BuildWordPages succeeds. Otherwise it keeps the old tabs and page, still sets entry mode and returns true, so a damaged block leaves the earlier word's content on screen. There is a subtler case too. An entry whose ReadEntry fails is probably built as a sense with an empty definition row, so BuildWordPages can succeed on a damaged file. Checking only its return value isn't enough. A page holding an empty definition row needs a second check that re-reads each entry number, which is what EveryEntryWasRead does. A sound entry with an empty definition passes that re-read and still shows normally.

For the failure path I'm adding a private ShowDamagedEntry(nPos) in the header. It clears the tabs by laying out four empty pages, fetches the word with GetWord, and writes BuildDamagedEntryPage. The word's own block may be the damaged one, so the page must work with an empty word and simply omit the heading. When no file is open, tabs and page stay as they are. The ShowEntry comment needs updating to match. Tests should pin three things. A damaged entry yields zero tabs and the damage message. A word with a genuinely empty definition still gets its tab. No selection still returns false with nothing changed.